In 16-bit builds, a small number stored just before Latin letters beyond Latin-1 (such as accented Latin Extended letters) is wrongly read as the high half of a letter continuing the text. This causes genuine length prefixes to be missed. Those counts should be recognised the way they are for other text.

When scoring a possible length prefix, the code starts from kLengthEvidence, or a third of it for a count of one in an 8-bit build. In the 16-bit case, if the slot is unpadded, m_worth[a - 1] is positive, and the unit before shares a script with the unit at a, it subtracts kInsideText. The idea is that this is more likely the high byte of a letter than a count. For Latin letters beyond Latin-1 that test misfires. A small count after a numeric byte can form a unit in the Latin Extended range, and SameScript treats it as Latin like the following letter, so the real length gets penalised.

I want to keep the penalty for scripts where it helps and remove it for these low Latin units. So I only apply it when m_units[a - 1] is at or above 0x250, just past the end of Latin Extended-B. Dropping the SameScript test would hurt other scripts. A test should check that a count before an extended-Latin string in a 16-bit build is still found as a length, and that text in higher scripts still gets the penalty.